Several modules each keep private copies of the same small helpers for reading parsed DICOM elements: looking up an element by tag in a flat element list, getting an element's text value with padding trimmed, and unpacking FD (64-bit float) values. The Enhanced US volume parser has its own set, as do at least two other modules, under different names. The copies are identical today but can drift, and fixes have to be repeated in each place. Wanted: a single shared implementation that every module uses, with no change to parsing or validation behaviour.

In the Enhanced US parser, three file-local helpers do the basic element access. `find` walks an `Elements` vector and returns a pointer to the first element with the requested tag, or null. `text` takes the `as_text` view of the value, strips trailing spaces and NULs, and then strips leading spaces. `fd_values` reads the value in 8-byte steps with `memcpy` while `i + 8 <= length`, so a null value gives an empty vector and any odd tail bytes are dropped. `parse_checked`, `positive_decimals` and `group_in` all go through these helpers.

The same logic also lives in other modules. One has `text_of`, `doubles` and `find` with the same bodies under other names. The IOD checker has its own `find`, and its `Scope` struct has a member `find` that calls `iod::find` by qualified name. Three copies of a tag lookup and two of the trim rule is exactly how a later fix ends up in one place and not the others. I want one definition in a core header, `core/values.hpp`, holding `find_element`, `value_text` and `fd_values`, and each module should include it.

I am not promoting one module's copy to be the shared one, for example by exporting the IOD namespace's `find`. That would make the volume parser depend on the IOD checker for no real reason. A neutral core header next to the dataset types fits better. I am also giving the helpers descriptive names rather than `find` or `text`. A bare `find` collides in readers' heads with `std::find` and with `Scope::find`, and the `iod::` qualification only existed to get around that collision. `value_text` says what it returns better than `text` or `text_of`. `fd_values` is already the clearest of the existing names, so it keeps its name, and in this file the call sites for it do not change at all.

The key requirement is that the shared versions behave exactly like the local ones. Trimming matters for many checks: UIDs go through `is_valid_uid` after trimming, the organisation type is compared with "3D" and "3D_TEMPORAL", the Aliased Data Type is compared with "YES" and "NO", and the private-creator check rejects text that is empty after trimming while still checking the raw `length <= 64`. If `value_text` stopped removing trailing NULs or leading spaces, valid padded UI or CS values would suddenly be rejected. `fd_values` has to keep ignoring partial trailing chunks and returning an empty vector for a null value. The orientation check compares the whole vector with {1,0,0,0,1,0} after a `length != 48` guard, so the exact element count matters there.

Beyond this file, the Siemens/per-frame module needs to switch from `text_of`, `doubles` and `find` to the shared names. The IOD checker needs its `find` calls replaced, including inside `Scope::find`. Some of its uses of `text_of` are wrapped in `trimmed`, and whether those can also move to the shared helper still needs a look. I will also check that `<cstring>` and similar includes are still needed in each file once the `memcpy` copies are gone.

Tests should pin behaviour, not structure. The Enhanced US parser should still accept UIDs and CS values padded with trailing spaces or a NUL, and still reject an empty LO private creator or one made only of spaces. Image Orientation (Volume) and Image Position (Volume) should still be read correctly from FD values. Direct unit tests of the shared helpers should cover a missing tag, a null value, a value with leading spaces and trailing NULs, and an FD value whose length is not a multiple of 8.